When a cellular plan reaches its limit, the collector only notifies the user. It cannot pause mobile data for the applications that are not always allowed. There is also no way to end such a pause from the notification or from the command line, for example with `bytarn plan resume cellular`. The pause and its resume have to persist in the usage database, so they survive restarts and every process that opens the file sees the same state.

Right now the UsageDatabase header documents schema version 2. That version is the `usage` table, its covering index `usage_by_app`, `usage_saves` and `plan_alerts`. prepareSchema reads user_version and returns early for a later collector's file. At the current version, with the index figures in place, it only makes sure the tables and index exist. For anything older it migrates inside one transaction. The limit pause is new state that belongs in this file next to `plan_alerts`. The monitor, the notification's Resume action and the CLI `plan resume` command all have to reach it through the same database path.

I'm raising kSchemaVersion to 3 and describing `plan_pauses` in both the class comment and the version history. I'm keeping the table's SQL on PlanPause as kTableSQL rather than in kTables, so the pause code owns its own layout. prepareSchema then runs that SQL in both paths: the "already current" path and the migration transaction. Files from a later version are still left as they are, and the `usage` table still reads the same in every version. Tests should check three things. A version-2 file opened now ends up at user_version 3 with `plan_pauses` present. A current file that lacks the table gets it. Resuming when nothing is paused returns NotPaused and does not fail.